The test suite's strict JSON reader, used to read and check the runner's output, does its work in two passes. It first splits the whole text into a list of token strings, then parses that list. When parsing fails, most messages ("expected ]", "ends early", "text after it") do not say where in the text the fault is, so a broken output is hard to track down. The reader should reject exactly the same malformed input as today, including doubled keys. Every error should give the character position of the fault, and the code should be simpler to follow.

Today `Read` walks the input with `TokenLength`, copying each piece of punctuation, `null`, number or string into `tokens_`. Only then does `Value` consume that vector through `next_`. `TokenLength` holds the whole lexical grammar: quotes, control characters, the allowed escapes, and the number rules (optional minus, a lone leading zero, a fraction and an exponent that each need digits). `Value` holds the structure, and it decodes escapes a second time on the stored token. That leaves the rules for strings and numbers split across two places.

The main problem is the errors. Only the tokenizer knows positions ("no token at N"). Once tokens exist, the character offsets are gone, so "expected }" or "a bad or doubled key" cannot point anywhere. A lexical fault near the end of the text is also reported before a structural fault near the start, because the tokenizer runs over everything first.

I'll replace both passes with one recursive-descent reader that keeps a reference to the text in `s_` and a cursor in `at_`. A single `Fail` appends "at" and `at_` to every message, so each fault carries its place. `Blank` skips the same four whitespace characters as before. `Take` and `Expect` now work on single characters. `String` reads and decodes in one step, with the same escape set and the same rejection of control characters. `Number` follows the same grammar as `TokenLength` and hands the accepted text to `strtod`, as now. I thought about keeping the tokenizer and storing an offset with each token. That keeps two passes and two copies of the string logic, though, so one pass is simpler.

A few edge cases need care. `Peek` returns a NUL at the end of the text, so the string loop checks `at_ == s_.size()` before anything else, and an escape at the very end finds no match and fails as "a bad escape". A bare `-`, or a value starting with `}`, `]`, `,` or `:`, falls through to `Number`, whose first `Digits` call fails with "expected a value". That replaces the old explicit punctuation check. Text like `nullx` is read as `null`, and then the following `x` fails the enclosing structure or the end-of-text check, where the tokenizer instead rejected the `x` as "no token at" its position. Object keys now go straight through `String`, so a non-string key fails right there. A doubled key is caught by counting the new key in `keys` and reported by name. The header comment should list the doubled key among the rejected inputs, since it is now easy to state.

Callers only use `JsonReader::Read` and the `Json` fields, and both stay the same. Nothing outside this header should need to change for the reader itself. Still, I want to check that no test matches the old message wording, such as "JSON: expected ]" or "a bad or doubled key". Other test files in the project change too, but their changes do not touch the reader.

Tests should cover these cases. Valid output round-trips, with nested objects and arrays, empty containers, escapes and exponent numbers. Each rejection throws: a missing comma, a bare `NaN`, a doubled key, trailing text, an unterminated string, a control character inside a string, a bad escape, `01`, `1.`, `1e`, and a lone `-`. Where a test sees a message, it should check that the message names the offending position.